Numeric parsing of words and of decimal command-line option values goes through the C library and follows the process locale. Under a locale whose decimal separator is a comma, "1.5" is rejected. Values should parse the same way in every locale, and a leading '+' should still be accepted.

`Number` currently calls `std::strtod`. It rejects the word if parsing stops early, if errno is ERANGE, or if the result is not finite. `ParseDecimal` in the option parser uses `strtod` the same way, without the ERANGE check. `strtod` reads the decimal point from the current C locale. If anything sets a locale like de_DE, a plain "2.5" stops at the dot, fails the full-consumption check and is reported as invalid. The notation is meant to be fixed, so I want a locale-independent parse. `std::from_chars` for double is exactly that, and it reports out-of-range through its error code.

`from_chars` does not accept a leading '+', which `strtod` did. So I strip one '+' before parsing, and I apply the same approach in `ParseDecimal` so both parsers agree. Leading whitespace and hex forms that `strtod` took are probably no longer accepted. inf and nan still fail through `isfinite` in `Number`. In `ParseDecimal` they now have to pass `valid`. Tests should set a comma-decimal locale and check that "1.5" parses, "+2" gives 2, and "1,5", an empty string and an overflowing exponent are rejected.